Several of the database benchmark programs each carry their own copy of the same two pieces of boilerplate. One takes the median of the timed runs. The other re-launches the program under pg_virtualenv when no PostgreSQL server is set up. The copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one implementation with unchanged behaviour.

Today the fleet-overview benchmark, the engine-trend benchmark and the sync/push benchmark each define a local median in their anonymous namespace. It sorts a QList<double> and returns the element at size/2, which is the upper middle for an even count. Each also starts main with the same block. If PGHOST is empty, it builds an argument vector with "pg_virtualenv" in front of argv, calls execvp, and on failure calls perror and returns 1. These copies are identical. There is already a shared BenchSupport header and source for the benchmarks, holding MedianKeeper, so that is the natural home for both helpers.

I'll move the median there as medianOf, keeping the sort-and-take-size/2 rule and noting the even-count behaviour in its comment. The re-exec becomes a void function that returns only when PGHOST is already set. Because it can no longer return 1 from main, a failed execvp has to end the process itself with std::exit(1), so the exit status stays the same. The header needs QList, and the source needs algorithm, cstdlib and vector. Each benchmark then includes BenchSupport.h, which the fleet and trend ones don't yet include. Their build targets probably need to link the support source; that needs a look. A sensible check is that medianOf picks the upper middle for an even-sized list, and that a run without PGHOST still ends up under pg_virtualenv.